Every controller event is written to the console, syslog or journal at the same informational priority. That happens even when the controller reports it as an error or a warning. Operators who filter logs by priority miss real faults. Each event line should carry the priority that matches the event's own severity.

Right now Deliver prints "Get event: %s" through Console::Print, which gives every event the same priority. The reply already carries a level byte, m_reply.byLevel. Its value is 'E' for an error and 'W' for a warning, and anything else counts as information. So the cause is simply that this byte is never used when logging. I'll add a small ConsoleLevelOf helper in the anonymous namespace that maps 'E' to Console::kError, 'W' to Console::kWarning, and everything else to Console::kInformation. Deliver will then call Console::PrintLevel with that level. Unknown or zero levels fall back to information, so nothing gets dropped.

I'm keeping the message text unchanged, and the formatted notification text built afterwards stays the same. Only the priority changes. A test should feed 'E', 'W', 'I' and some other byte and check that each maps to the matching console level. The logged text should stay identical.